Reading or writing a scalar through a reference to a whole variable behaves wrongly today. It always goes through element 0, so writing a plain value does not turn an array back into a scalar the way a direct write does. Element references ("a[i]") should keep addressing their element, and whole-variable references should act like the variable itself. The interpreter also pays for RTTI casts on its hot path.

Right now TParamVar's scalar accessors (AsInt, AsBool and the rest) forward to GetIntAt(0) and its siblings. That means a reference cannot tell whether it is "a[3]" or plain "a". For a whole array, a scalar write should collapse the dimensions, the way TParamValues::SetInt does by calling ClearDims. I'm adding an IsElement flag and a forwarding macro. When the flag is set, access goes through the At functions. Otherwise it goes to Whole() and calls its scalar method.

The flag has to be kept in sync everywhere the reference is set up. ElementReference sets it, TMivoParser::Run clears it before Bind, Bind copies it from an inner reference, and LoadFromStream derives it from ElementIndex != 0. I'm unsure about that last rule, because it misreads a stored a[0] as a whole reference. It still needs a look. Emptied arrays now read as a default element through First(), which avoids indexing an empty vector.

Across the interpreter, and in this collection's IsSystem, Destroy unbinding and WriteItems ordering, I'm replacing dynamic_cast<TParamVar*> and dynamic_cast<TParamSystem*> with virtual AsRef() and IsSystemVar() hooks. The override of IsSystemVar in TParamSystem still needs checking.

Tests should cover three things: a scalar write through a reference to an array makes it a scalar, an element reference hits the right index, and a chained reference keeps its element.